The run test for tobrek builds its scripted games inline: it has its own roll helper and a full scripted winning game on layout 1. The other game run tests do the same with their own deck, shuffle and dictionary helpers. None of this scripting can be reused by other tests of the same game. Scripted test games should live in one place per game, so any test can build on the same known winning game and can't drift from the others.

Today this test file defines an `AddRoll` helper and `ScriptWinningGame` in its anonymous namespace. `AddRoll` pushes the two die draws of a roll through `testing_support::Die`. `ScriptWinningGame` first pushes a layout-choice draw of 1.0/16 + 0.001. It then plays eight turns, each a roll plus a keyed entry that clears the board for 400. A bonus round follows: a 4 and 5 roll with "9" entered, then a 1 and 2 roll ended by the key '0', for 500. Both helpers are private to this translation unit, so another test that wants the same won game would have to copy them.

I am moving these helpers into a shared header under the tobrek game's test support, "games/tobrek/test_games.h", and including it here. The sibling run tests are getting the same treatment: veltrune's game-start and dictionary helpers, mulvex's deck and card-click helpers plus the winning deck, and dunze's shuffle draws. Keeping the helpers here and reaching them some other way would leave each game's scripting tied to one test file. The header should keep the same names and signatures, so the calls to `ScriptWinningGame(draws, script)` in the remaining tests stay as they are. Its definitions need to be inline or compiled once, otherwise several including tests would hit duplicate-symbol link errors.

The draw order and key sequence must be exactly the same, because the tests assert a stored total based on the 500 result. The existing run tests are the check: they should pass unchanged. I also need to confirm that the `using testing_support::Die` now comes from the header and that nothing else in this file still relies on it.